The automatic crown radius is unreliable. Today one blob-based estimate is used for every input, and on fine aerial photographs the texture of leaves and twigs fools it. When the user gives the pixel size, the radius should follow from a physical crown size in metres. Photographs fine enough to show foliage need an estimate that sees past the leaf texture. The blob measure should stay for hyperspectral cut-outs and other coarse pictures. Wrong radii spoil every delineation step that scales with the radius.

At the moment `EstimateCrownRadius(brightness, mask)` runs a scale space of the scale-normalised Laplacian of Gaussian. It covers sigma 1 to 48 in steps of 2^(1/3) and takes the peak of the blob energy as the radius. This works when pixels do not resolve the foliage. On a fine photograph, though, leaves and twigs make strong small blobs, and the estimate locks onto them. `DelineateCrowns` calls the estimate whenever `settings.CrownRadius` is not positive, so the problem reaches every picture that has no explicit radius.

I am splitting the choice into four cases, in order. An explicit radius wins. Next, a known pixel size gives `kTypicalCrownRadiusMetres` (2.35 m, the value that delineates the deciduous and pine development plots best) divided by metres per pixel. Crowns have a physical size that texture does not change, so this is the most robust source. For a picture that resolves foliage, I use the correlation length. That is the shortest lag at which the autocorrelation along rows and columns drops below 0.05. It is pooled over 100 x 100 tiles, each with its own mean, so that slow changes in brightness across the picture add no correlation. This caps the result at 100 px. A picture without contrast gives 0. The blob estimate is renamed `EstimateCrownRadiusFromBlobs` and stays for coarse data. `DelineateCutout` forces `FoliageResolved` off, because a hyperspectral cut-out never resolves leaves. `DelineateCrowns` will take the radius directly, and a `ChooseCrownRadius` helper holds the order of precedence.

Callers and tests of the old name need updating. The tests should check that blobs still recover disc radii within 20% and give 0 on a flat picture. They should also check that the correlation length doubles when the stand is drawn twice as large, is 0 without contrast, and that a given pixel size is chosen before any estimate.